Today the engine accepts market data rows with absurd quantities or timestamps, and it accepts XSHG order types that do not exist there. These reach the book and the user-order matching, where they can wrap sums or corrupt state. Such rows should be rejected up front with a clear error that names the offending row.

In handleQuote, each row is copied into an HqTickOrderInfo. The only screen is tick_engine::refusalOf. After that the record goes to its per-code handler. Nothing limits qty or time, so a qty near 2^62 or a null (LLONG_MIN) time goes straight into level sums and time logic. On XSHG, an order record whose type is not limit or cancel also passes. I want the refusal to happen right where refusalOf already refuses, before the record meets any user order, so no partial state is left behind. I'll use the shared helpers rangeRefusalOf and xshgRefusalOf. The XSHG check runs only when !IS_XSHE.

For the range error I add the row index (start + i) and the bad value. I print qty if qty is the field out of range, otherwise time. That matches the order in which rangeRefusalOf checks them. Backtests call insertQuote directly, so the handler needs the same checks. Tests should cover these cases on both exchanges. A huge qty throws. A LLONG_MIN time throws. Two MAX_RECORD_QTY orders still sum without wrapping, and matching afterwards stays correct.